On large arrays, crushing hands free heap pages back to the system after every call, even when the call fit into memory that earlier calls had left free. Later stages then fault those pages back in, thousands of times per call. Pages should be handed back only when a call actually grew the heap. Enough room should stay at the top that a following call of similar size does not grow it again.

Right now the header declares a single release_free_heap_pages() with no arguments. The lossy crush path calls it unconditionally whenever the joined compact text reaches kReleaseFreedPagesAt, right after the column view and field stats are dropped. When a run of similar-sized calls reuses the same free space, each hand-back only makes the next stages fault the pages in again. One of those stages is the count of text past ASCII. So the release should depend on whether this call made the heap grow, and it should leave some slack at the top.

I'll add heap_system_bytes(), which returns what the allocator holds from the system for its heaps, not counting separately mapped blocks. It returns 0 when the C library doesn't report this. The caller samples it on entry and compares after freeing. A 0 on both sides means no release, which is acceptable degradation. I'll also give release_free_heap_pages a keep_at_top argument that defaults to 0, so existing callers keep their behaviour. The crush passes joined->size() / 4 for it. The implementation file still needs both pieces. A test should check that a repeated same-size crush doesn't release after the first call.